Loading the configuration reads the whole JSON file into memory whatever its size. A runaway or wrong file can therefore exhaust memory instead of being rejected. Such a file should fail like any other unreadable one, with a fatal-error line that says it is too large. Saving a configuration with many items is also slower than it needs to be, and saving must keep the same output. A port number too long to parse should warn like an out-of-range one.

Today parse_json_file checks that the file exists, then calls read_utf8_file on the whole thing, runs check_json_depth and parses. Any failure lands in the catch block, which logs a FatalError with the message and path and returns an empty tree. Nothing limits size. I want to check the size before reading and throw a runtime_error inside the same try, so the existing fatal-error path and empty-tree result apply unchanged. I'll call std::filesystem::file_size with an error_code. If that call fails, I skip the check and let the read report the real problem. The limit is 256 MiB, which is far above real use (about 10 MiB for 10,000 items). The message states the limit in MiB.

On writing, put_section builds each entry and the section as local trees, then push_backs them. Wrapping them with std::move does not help, because ptree's push_back takes a value_type and copies the whole subtree into the container. With large configs that doubles the work at every level. Instead I'll push an empty tree under the key and swap the built child into the new slot. A small helper, append_moved, keeps this readable, and the same swap is needed where write_sync_item appends compareitems, exclusions and syncflags. Order and content stay identical, so written files shouldn't change.

Tests should pin down three things. An oversized file gives the fatal error and an empty tree. A round-trip write still preserves kept entries in their places. A port string of twenty digits, which doesn't fit a long long, now warns and falls back to 22, just as 70000 and -1 do.